Restoring a backup set today copies each stored file back without checking that its content is still what was backed up. A file damaged in storage is restored silently, as if it were good. Sets now carry content hashes, so restore should check every copied file against its stored size and hash. When a file does not match, restore should report it as damaged and name it in the set. The job's "skip damaged" option should decide whether such a file is still written or left out. Restore should also say plainly when a set, or a mirror, cannot be verified because it keeps no hashes.

At present, CopyFiles in TRestoreRun works through the set's list of copied files. For each entry it makes sure the parent folder exists, then calls m_job.FileOperation with atCopyFromRemoteToLocalFile, from CombinePath(setFolder, entry) to the target. Nothing looks at the bytes. The set reading now supplies HashesState and a Hashes map of TStoredHash by relative path, and the sums file can now cover the hash file too. The restore just never uses any of it.

I want each file checked while it is copied, not by reading it a second time afterwards. Hashing the restored file after the copy would double the I/O on large restores. Worse, the damaged file would already sit in the output, and whether to remove it would depend on the output state. The job can already take a FileHasher for the length of a copy through TJob::TCopyHashScope, and its accept callback is asked before the file takes its place. So I build a FileHasher per entry, but give it to the copy only when the entry has an expected hash. Its accept compares got.length() with want.Size and got.digest() with want.Hash. On a mismatch it logs "The stored file is damaged:" with the stored path. It returns false only when m_skipDamaged is set, and logs that the file is not restored. Otherwise the damaged copy is still written. For some users a partly damaged file beats none, so skipping stays the job's choice, through RestoreSkipDamaged taken in the constructor next to RestoreOnly.

The expected hash is captured by value in the lambda, so it doesn't depend on iterator lifetime. The scope takes a null hasher when there is no hash, so entries without one copy as before. I also compute the stored path once and pass it to FileOperation, so the message and the copy name the same file.

The hashes have to reach CopyFiles. TSetLists gains a Hashes map, which SetLists fills from set.Hashes. When HashesState is None, SetLists logs that the set keeps no content hashes, so nobody reads the silence as "verified". Damaged or Missing already come with a finding that names the hash file, and those findings are logged in the loop over set.Findings. In those states the files are left unjudged, with no extra line of mine. Mirrors have no hash file at all. RestoreSet says so once per mirror before building MirrorLists, and their Hashes stay empty.

A few cases need care. A rejected copy must not count as a failure that cancels the restore. The code cancels for any result other than orSuccess or orERROR_Refused, so I still need to check what FileOperation returns when accept says no, and make sure that is orERROR_Refused or success. An entry listed as copied but missing from Hashes just goes through unchecked. A zero-length file must still be checked, against its stored size and the digest of no bytes.

Tests should cover these cases. A set whose stored file is changed but keeps its size gets reported as damaged and is still restored by default. With skip-damaged on, the same file is absent from the output and the run carries on to the next file. A sound file restores with no message. A set with no hashes logs the not-verified line once and restores normally. A mirror logs its own line.